Opening a task file that was cut short (an interrupted copy or save) only says the file is not JSON. The user can't tell it from a stray file, so it should be reported as a damaged task file whose end is missing. Any other incomplete JSON should still count as not JSON. When a matrix cell is damaged, the message should name the cell row first, the way the matrix page does. The strict UTF-8 check also needs its edges pinned: the surrogate range ends exactly at U+DFFF, and a sequence cut off by the end of the input is refused.

Today `LiesAufgabe` maps every `QJsonParseError` to `Lesefehler::KeinJson`. A file cut after 200 bytes is treated exactly like "Hallo Welt". A cut task file is really a damaged one, so I want `Lesefehler::Beschaedigt` with the detail "sie ist abgeschnitten, ihr Ende fehlt". To tell it apart from arbitrary broken JSON, I check two things. First, the parser must have failed at or past the end of the bytes (`fehler.offset` not below `bytes.size()`). Second, the beginning must name the format: `"format"`, optional whitespace, a colon, optional whitespace, then `kFormatName` in quotes. I chose this over trying to parse partial objects because the parser has already told me where it stopped, and a plain byte scan works on text that QJson refuses. An incomplete object such as `{"name": "x` runs out of text but names no format, so it must stay `KeinJson`. That case goes next to the existing cut_off case.

The reader names a bad matrix cell "Matrixzelle (c, r)", column first. The matrix page names cells row first, so I switch the label to "Zelle( r , c )" with row then column. A test swaps the text cell `"7,5*e^j30"` for the bare number 7 and expects "„Zelle( 20 , 21 )“ ist kein Text". A second detail case checks a file cut at 300 bytes. That length should still leave the format name intact at the start, but the test will confirm it.

For UTF-8 I add edge tests whose code side still needs a look. `\xED\xBF\xBF` (U+DFFF, the last surrogate) must give `KeinUtf8`. `\xEE\x80\x80` (U+E000, just past the range) must read with `Keiner`, which pins the bound from both sides. The other test builds a string that ends with a complete "ä" and hands `LiesAufgabe` a `string_view` without the final byte. The lead byte is then at the end of the input while its continuation still sits in memory. It must be refused, so the validator has to honour the view's size and never read past it. If the check fails, I fix the validator's bounds.

The remaining tests keep their expectations: arrays and foreign objects stay `KeineQuorvelDatei`, and empty or non-JSON text stays `KeinJson`.